The scenes tool only works when it is handed the whole main window (TForm1), and it opens its editor through an action that is defined in that window's .ui file. This ties scenes to one particular window layout. The tool should attach to the control panel abstraction that channel names, remote control and traffic logging are moving to. It should keep its "场景..." entry in the Tools menu, its Ctrl+1..9 recall keys, the recall progress window and the error display. That way it can run without knowing what TForm1 contains.

Right now ScenesTool takes a TForm1&. It parents itself and the RecallProgress window on that window, installs the recall shortcuts on it, and hooks OpenEditor to window.ui().actionScenes. RecallAt shows errors against &window and loads scenes from window.store(), and the SceneEditor is also built from the window. So the tool has to include app/TForm1.h and ui_TForm1.h, and it knows about a designer action it only needs as a menu entry.

The other tools (ChannelNames, RemoteControl, TrafficLog) are changing in the same way: they take a Panel&, create their own QAction, and register it with AddToolsMenuAction. I'll follow that pattern rather than keep the .ui action and reach it through some panel accessor. That would keep the dependency on the form's generated code, which is exactly what I want to drop. So the constructor takes Panel& and parents the QObject on the panel. The progress window goes on panel.Window(), and the recall keys go on *panel.Window(). The "场景..." action is now created and owned by the tool. Errors go through panel.Window(), and scenes load from panel.Settings(). The error-display include moves from settings/ to modal/.

SceneEditor's constructor has to accept Panel& too, and SceneRecall is now constructed from the panel, so both need a matching change. Whoever constructs ScenesTool must pass the panel. actionScenes should probably come out of the form so the Tools menu doesn't show the entry twice. The hints still to check: keys are added only to the window and the editor, so the comment about the main window keeping focus should still hold with the Qt::Tool progress window.

A test should pin down three things. Triggering the panel's new Tools action opens the editor. A recall key past the end of the scene list does nothing. A load error shows up parented on panel.Window().